When a user joined to a remote device has an adb reverse set up (Metro users normally keep one), that reverse goes away when the device host stops sharing. Today nothing brings it back once the device host returns, so the user's Metro connection stays broken after a brief outage even though shell commands work again. Client mode should put the user's reverses back on the device after the device host recovers, and the outage test should cover this path.

The OwnAdbOutage test TheJoinedDeviceFollowsTheDeviceHost currently checks only that shell commands on the joined device fail while the device host is stopped and work again after it comes back. It also checks that the offline and back messages are each logged once. It never sets up a reverse. So it cannot tell whether client mode restores a reverse, and the task says nothing does today. A reverse lives on the device side, so when the device host's sharing ends, the listening port on the device host should close. After recovery it has to be set again from the user's side.

For the test, I run a TcpEcho in the user's namespace and pick a closed port in the host namespace. Then I issue "adb reverse tcp:device_port tcp:echo_port" through the joined serial, and round-trip "before" through device_echo to show it works. After the stop-server POST, I wait until the device port no longer accepts connections. That shows the reverse really ended with the sharing and is not surviving by accident. Once the back message and the shell echo pass, I wait with PATIENCE and PAGE_POLL until the port accepts again and echoes "reverse again". Polling matters because setting the reverse again probably happens asynchronously after recovery, and a single check would be flaky.

On the product side, client mode needs to remember the reverses a user sets on the joined device and replay them when the device host reappears. That code is in other files and still needs a look. The existing single-offline and single-back log counts should still hold.